Many tests check for an expected error with the same hand-written try/catch block that compares the kind and the message. Each copy is verbose and easy to get subtly wrong. I want these checks collapsed into a single comparison whose failure output shows the expected and actual error side by side.

In ReaderErrors.RaiseValueError the test runs one of read_xyz_columns, read_xyz_lines or read_xyz_csv, depending on c.reader, inside a try. If nothing throws it hits FAIL() with "no error". Otherwise it catches Error and compares kind() against ErrorKind::ValueError and what() against c.message using two separate expectations. The same pattern is repeated across the other test files. I'll route it through the shared helper in core/tests/raised.h. I capture the error with raised() over a lambda that does the reader dispatch, then compare it to Raised{ErrorKind::ValueError, c.message} with one EXPECT_EQ.

One behaviour shifts. FAIL() returns from the test immediately, but the new check doesn't stop the test. Here the comparison is the last statement, so that makes no difference. For the case where nothing throws, the helper probably records a "nothing raised" state that differs from any expected value, so a missing error still fails, but that needs a look. The Raised literal needs parentheses inside EXPECT_EQ because of the brace comma. The parameterised cases themselves stay as they are.